The corpus store can only rebuild, save and restore a table's BM25 index, and callers have no way to run a vector search against a table through the store. Tables that hold embeddings need the same treatment for their dense indexes: the table-wide graph, the DiskANN graph and the per-segment graphs should be rebuildable, copyable for persistence and restorable. Callers should also be able to run a k-nearest search over a whole table or a single segment by name. A missing table should give empty results rather than failing, so that persistence and query code can treat every table the same way.

Right now the store's index methods stop at BM25. rebuild_bm25 goes through ensure_table, bm25_snapshot returns nullopt for an unknown table, and restore_bm25 ensures the table before handing over the snapshot. TableCorpus is getting dense indexes: an optional table HNSW graph, an optional DiskANN graph, a map from segment to HNSW graph, plus its own vector_search and segment_vector_search. The store is the layer persistence and query code actually call, though, and it exposes none of this. So those callers cannot save or reload graphs, and they cannot search vectors by table name.

My plan is to add thin forwarding methods that follow the BM25 shape, with one deliberate difference. The dense rebuilds use table() rather than ensure_table() and do nothing when the table is missing. Creating an empty table only to build a graph over nothing would leave a stray entry in the store, and the header comment will record that rebuild_bm25 alone creates the table. Restores still go through ensure_table, because a restore during load may come before any documents exist. The graph snapshots return copies of the optionals. The segment snapshot copies the map into a vector of (segment, graph) pairs, which is the same shape restore_segment_hnsw takes, so save and load round-trip without needing to know the map type.

Edge cases I want handled explicitly. Every read-side method on a missing table returns an empty value: nullopt, an empty vector, false from has_segment_hnsw, or an empty CandidateSet from both searches. has_segment_hnsw should mean "has at least one segment graph", not just "the table exists". The search signatures take std::span<const float>, so the header needs <span>. The choice between graph and exact search belongs to TableCorpus, so the store must not second-guess it. Per the TableCorpus header, that is the table graph at 32 or more nodes, then segment graphs kept at 8 or more nodes, with only embeddings of the vector dim taking part.

The tests should pin down this behaviour through the store. With 31 documents spread over 8 segments, the store holds no graphs and search matches brute force. The 32nd document builds a table graph equal to a fresh build, the DiskANN graph equals it, and search results match the graph's own search. Embeddings of the wrong length are never returned, whether search is exact or graph-based. I'd also check that snapshot followed by restore reproduces the same graphs, and that calls on an unknown name return empty results.